Loading the covers cache reads every cover's pixels up front. A large library makes the file hundreds of megabytes, and a single damaged byte throws away the whole cache. Loading should list the records and read pixels only when a cover is needed. When the file is damaged, the whole records before the damage should be kept. Fuzzing should cover this loading path too.

Right now the loader walks the file with fread through a record reader that fills the name and pixels of every record. It checks each size against what is left of the file before allocating, and any damage makes the whole list fail. I am replacing that with a random-access byte source, either file-backed with pread or in memory, and an index that reads only the headers and names and skips over the pixels. Each indexed cover keeps its pixel offset, which widens to int64, and is marked as not loaded. The index stops at the first damage and reports how many bytes were valid. Keeping the whole records before the damage is better than dropping everything, and the covers test changes to expect one surviving record.

The fuzz harness needs a check for the index, and the hostile-input test should run it alongside the existing cache check. The check should require that ValidBytes never exceeds the input size, and that Damaged is true exactly when ValidBytes falls short of the input size. It should also require that each indexed cover's pixels can be read back at full GetSize(), that serializing the index reproduces the valid prefix byte for byte, and that strict Parse succeeds exactly when the index found no damage.